On an ODBC connection, the table, view and procedure lists show bare names in whatever order the driver returns them. A table in a non-dbo schema looks the same as a dbo table of the same name. Key and column lookups use only the table name, so when two schemas hold a table with that name, the keys, identity, computed and rowversion columns can come from the wrong one.

The ODBC lists should name objects by schema and name and sort them the same way the other engines do. Key discovery for a table should stay inside the table's own schema.

Today `appendTablesOfType` reads TABLE_SCHEM only to filter out `sys` and INFORMATION_SCHEMA on SQL Server. It then pushes the bare TABLE_NAME. `catalogProcedures` does the same and adds ";1" when the name has no numeric group suffix. Neither function sorts, so the lists follow the driver's order. The key helpers `primaryKey`, `firstUniqueIndex` and `rowversionColumns` pass null for the schema argument of SQLPrimaryKeys, SQLStatistics and SQLSpecialColumns, which matches any owner. `columnsWithProperty` and `computedColumns` resolve `OBJECT_ID([table])`, which follows the default schema. `catalogKeys` then uses the first owner group returned by `catalogColumns`. The cause is that the schema is dropped at the point of listing, and nothing later can recover it.

I'll build a `sqltext::ObjectName` for each catalog row. A driver that reports no TABLE_SCHEM gets "dbo", so schema-less sources still produce names. I'll order the rows with `sqltext::lessObjectName` and render them with `displayName`, which is the shared ordering the SQLite engine now uses. Sorting the finished display strings would be simpler, but the dbo objects are probably shown without a prefix, so a plain string sort would interleave schemas differently from the other engines. I use `stable_sort` so that ties keep the driver's order.

Procedures need care because of the ";N" group number. Sorting "name;2" as text would let the suffix change the order and would break the name and schema parsing. So I split off the suffix when it is all digits after the last semicolon, and default it to ";1" otherwise. I keep the groups in a parallel vector and sort an index array, so each group stays paired with its object. The group is re-appended after `displayName`.

For keys, `catalogKeys` and its helpers gain a schema parameter. A small `SchemaArgument` wrapper passes null with length 0 when the schema is empty, and SQL_NTS otherwise. That keeps the old any-owner behaviour for callers that have no schema. The OBJECT_ID text becomes `[schema].[table]` when a schema is given. `catalogColumns` is still called with the table alone. I then pick the owner group whose last dotted part equals the schema, ignoring case, and fall back to the first group when the schema is empty. If the owner has no dot, `rfind` returns npos and npos+1 wraps to 0, so the whole owner string is compared, which is what I want. If no group matches, no columns are added at all rather than a wrong schema's columns. Callers of `catalogKeys` and `computedColumns` elsewhere must now pass the schema, probably split from the display name with `parseObjectName`. Those call sites still need a look. `isSystemSchema` switches to `sqltext::equalsNoCase` from the newly included AsciiText header.

Edge cases:
- Procedure names with a semicolon followed by non-digits keep the whole name and get ";1".
- An empty name after stripping is possible only with odd catalogs; I leave it alone.
- The system-schema filter still runs before objects are built.

Tests should cover:
- Mixed-schema tables and views returned in scrambled driver order come out in `lessObjectName` order, with non-dbo names qualified.
- Missing TABLE_SCHEM yields dbo names.
- Procedure group numbers such as ";2" survive ordering and ";1" is added when absent.
- Two tables with one name in different schemas report their own primary key, identity and computed columns.
- An empty schema still reproduces the old first-owner result.